In the video editor, hovering over the timeline's zoom buttons (the marker track's buttons) shows no tooltip, even though the tip text exists in the tooltip table for control 1035. Hovering elsewhere on the timeline should show nothing. A shown tip should go away once the pointer leaves the button, not linger over the rest of the track. The tab pane on the right also has a fixed width of 190 pixels, which cuts off the longer button captions in some translations. The pane should be at least as wide as its pages need.

Right now `ToolTipFor(1035)` already builds the zoom-button tip, and it returns empty when no zoom button is hot. Nothing asks for it when the user hovers, though. The timeline is one custom widget, and its marker track paints the buttons itself. The tooltip Qt shows on its own is one static string per widget, so it can't tell one region from another. I need to catch `QEvent::ToolTip` on `m_timeLine`. An event filter installed from the `CVideoEditor` constructor does this without subclassing the timeline, and it keeps tip policy in the editor, next to `ToolTipFor`.

In the filter I check whether the help event's position falls on the marker track, using `TrackAtPoint(...) == track.Id()`. If it does, I ask `ToolTipFor(1035)`. That already depends on the hot button, so an empty result covers both "off the track" and "no hot button". In that case I call `QToolTip::hideText()` so a stale tip doesn't stay up. Otherwise I call `QToolTip::showText` with the hot button's rectangle as the region. Qt then hides the tip itself when the pointer leaves that rectangle. That is why I'm splitting `CMarkerTrack::ButtonAt` into a `GetButtonRect(index)` that returns the hot rect, or an empty one when the index is out of range, and rewriting `ButtonAt` on top of it. I return true from the filter so the timeline's default handling doesn't also act on the event.

For the tab pane, the fixed 190 comes before the pages are added, so it can't follow their content. I'll set the width after `addTab` to `std::max(190, m_tabs->minimumSizeHint().width())`. This keeps the current width as a floor but grows for wider captions. I still need to check that the pages report a minimum size hint that reflects their button captions.

Tests should use real hover. Send a mouse move and then a `QHelpEvent`, and read `QToolTip::text()` only when it is visible. The first pass should check that the timeline's centre and other controls give no tip while none is up, since a shown tip fades out on a timer and could leak between checks. The editor's buttons should each give their tip text. The header needs the `eventFilter` override and the private helper declared.